There is no test pinning down what the preset page does when one of its editor pictures is missing. It should show exactly one error message naming the file and stop building there. The category lists must stay usable, and no later buttons should appear.

When the preset page is built and an editor image such as CloseUp.png cannot be loaded, the failure probably propagates out of PresetGUI::Create and surfaces as a message box. What I cannot rely on is whether that happens once, or whether building carries on and raises more. I want the contract fixed: one message with the caption "Torvane error in PresetGUI::Create" and text that contains the missing file name. The lists built before the picture keep their content, and everything after the picture is never created. The timeline dialog gets a matching test, but its message has the caption "Torvane Error", so the two screens do not fail with the same message.

I am writing this as a test against the existing fixture rather than adding checks inside the building code. The ScopedMissingEditorImage helper hides a single file for the test's duration, which keeps other images intact. The test saves a "Bass" preset first so the category list has something to show. It uses ASSERT on the message count so a runaway chain of errors stops the test before the later checks. It then checks that the category list names are exactly "Bass" and that the page has exactly 2 children. That count is the boundary: the pieces built before the picture remain, and the buttons after it do not. If the build order ever changes, this number needs a fresh look.